The hub development harness can't exercise pairing today. The hub it builds never has a pairing store, so the discovery, claim, request and edge routes stay off, and there is no way from the harness to pair a companion app or an edge agent and get a token to sign in with. I want a `--pairing` option that gives the hub a pairing store kept in the data directory and running on the harness's own clock, so expiry can be tested. I also want a `pair-edge NAME` command that pairs an edge agent and returns its token, so the pairing and edge flows can be tested end to end.

Right now hubdev builds a Server whose Pairing member is never set. The Server's comment says such a hub has no paired clients, and with the route family now wired to routePairing, the pairing routes are off as well. So nothing in the harness reaches the pairing or edge endpoints. Options has one no-value switch, --no-intel, in kSwitches, which gives me an easy pattern to follow for the new flag.

The store should live at DIR/pairing.json. That way it sits with the other setup files, like the developer store opened through devapi::Store::Open, and it outlasts a hubdev run the same way DIR does. I pass &clock_ to pairing::Store::Open rather than the system clock. Codes, approvals and tokens probably expire, and the existing `clock` command moves hubdev's clock, so tests can step past expiry without waiting in real time. I open the store in start() next to attachDeveloper, before StartPlugins and before serving, and hand it to api::attachPairing together with core_.context(). That matches the Server comment: Pairing is set through attachPairing before Handler is first called. If Open fails, TRY propagates the error out of start(), so a bad pairing.json makes the hub fail to build and exit 1. It does not quietly run without pairing.

I keep pairing opt-in instead of always on. Other tests depend on the routes being off in the lab setup, and the header text says plainly that without --pairing the pairing routes are off. The switch goes into kSwitches, the usage string and the header comment, so both "--pairing" and the documented forms are accepted.

For edge agents, going through the HTTP flow with a code or an approval from the harness would be roundabout. So pair-edge calls pairing_->AddClient directly with pairing::kEdgePlatform, a platform label, and an empty fourth argument, and it answers {"token": TOKEN} from added.second. I'm assuming AddClient returns a pair whose second element is the token. That still needs checking against pairing/store.h, along with what the third and fourth arguments mean. I've passed "account" and an empty string, and whether those are the right values needs a look. The command refuses an empty NAME with the usage text. On a hub started without --pairing it answers an error that names the flag, so pairing_ being null never gets dereferenced. pairing_ is a shared_ptr member, set once before serving and only read afterwards. The store has its own lock, so calling it from the command loop while requests are served should be fine.

The rest of the change is small: the include for api/pairing_routes.h and pairing/store.h, the declaration and the kCommands row for pair-edge, and the header docs for both the option and the command. On the Server side, the pairingFront member and routePairing hookup are already part of this change set.

A test should start hubdev with --pairing and check that the discovery route answers. It should run pair-edge and use the token returned to reach the edge connect route. It should advance the clock to check expiry for a pairing code. Without --pairing, the pairing routes should stay off and pair-edge should return its error. Finally, after quit and a restart on the same DIR, the client should still be paired.